The test data rows in onlyRegularFilesOfPresetSizeAreRead_data do not match the layout the project's formatter gives the other test files. Their layout should be brought into line with the formatter's output, with the rows, kinds and error texts unchanged, so that rerunning the formatter leaves them alone.

Today each row of onlyRegularFilesOfPresetSizeAreRead_data sits on one line: the row name, the kind ("fifo", "folder", "huge") and the expected error fragment ("not a regular file", "a folder", "1073741824 bytes, more than"). The other test files are being reformatted in the same pass, and their output shows how the formatter handles chained streaming into QTest::newRow: it wraps long chains and lines up continuations under the first operator. Here it puts the second string onto its own line, aligned under the first one. I am following what the formatter produces rather than hand-picking a layout, so that later formatter runs make no changes.

Nothing about behaviour changes. The three rows keep their names, kinds and error texts exactly. The columns declared with addColumn stay as they are. The test that reads this data is not touched. What matters is that the strings are copied exactly, since the test matches on them. Beyond that, the existing test runs are enough: they should pass with the same three rows as before, and a fresh formatter run should leave the file as it is.